The error dialog's tests are unreliable. The dialog is one instance per thread, and every setting a test makes stays for the tests after it. The test that drives it through HandleError also assumes the dialog is up and usable after a fixed short delay, so it can break on a slow or loaded machine.

We also have no coverage that Enter closes the dialog each time it is shown, not just the first time. Nothing checks that a second showing opens on the error information page again, or that its fixed-size frame offers only a close box. The tests should pin all of this and pass regardless of test order or machine load.

The fixture takes `frmError::instance()` and sets only the error number, the log destination and the detail text. That instance is shared and outlives each test, just as it outlives each error in the program. Whatever an earlier test set stays set for the next one. This includes which info sections and buttons show, whether execution tracing is on, and the post URL. A test that turns on `ShowSysInfo` or changes tracing leaks that into every later test, so results depend on order. I make the fixture set every one of these fields explicitly: the three Show flags and `ShowPostButton` false, `m_bolTraceExecution` true, and `fUrl` cleared. Each test then starts from a known dialog, and a test that wants something else says so itself.

The HandleError test fires a single shot after 50 ms and assumes the dialog is by then the modal window the user sees. That is only true if composing the report is fast. A longer fixed delay would just move the problem. I cannot wait with `qWaitFor` from the test body either, because HandleError blocks inside the dialog's modal loop. So I use a repeating timer that runs inside that loop. On each tick it checks three things: the dialog exists, `QApplication::activeModalWidget()` is that instance, and it is visible. Only then does it hand the dialog to the test's code, and it stops and deletes itself. I check `frmError::exists()` first so that polling never creates the instance as a side effect.

Being visible and modal is not enough, because without a window manager nothing activates a window that is shown again. Keys would then go nowhere. When the dialog is up but not active, the poll calls `QApplication::setActiveWindow` itself, standing in for the user's click. It acts on a later tick, once the activation has been handled.

The new test checks the frame and the second showing. It turns on `ShowSysInfo` and activates the dialog. Its window handle's flags should include `CustomizeWindowHint` and `WindowCloseButtonHint` but neither the minimise nor the maximise hint. A fixed-size modal window is meant to be closed, not minimised or maximised. The test then switches to the System Information page and closes the dialog, which must unload it. On the next showing, Enter must close and unload the dialog again. The heading must read "Error Information", so a showing does not keep the page the previous one left open. I send the key to the window's focus widget, falling back to the dialog when there is none, because that is where a real key press lands once the window is active.

These expectations fix behaviour in the dialog itself. It probably needs a look in its own code: whether it sets those window flags, keeps a default button across showings, and returns to the error page when it is shown. Other tests in the project probably have fixed sleeps of the same kind and want the same treatment.

Together, the tests pin four things: the frame offers only the close box, Enter closes the dialog at every showing, a new showing starts on the error information page, and the HandleError path reads the shown detail and the System Info button only once the dialog is truly up and active. That last check then holds however long the report takes to compose.